Folder walk failures go straight to the error descriptor in their own write. The new streaming `--files` listing can't keep them in order with the entry names it buffers. The walk's messages, such as "cannot read folder X: Permission denied", should come out after the names found before them, through whatever way the caller has for showing messages.

Today ExpandFolderEntries takes an int error descriptor. Its WalkMessages reporter writes each failure line, prefixed with "vellumark-cli: ", with writeAll and drops any OutputError. That write bypasses the caller completely. The caller now lists names in blocks and flushes them before each message, so a direct write would jump ahead of names still held in the buffer. I replace the descriptor with a std::function callback that receives the whole line, line feed included. The caller can then flush its buffer and write the line itself, as printEntries does through its say hook. Handing over a ready-made line, rather than adding another descriptor or a flush hook, keeps the walk unaware of output. It also drops this file's dependency on cli/output.h. WalkMessages only keeps a reference to the callback, which is fine because it lives inside ExpandFolderEntries' own frame.

Swallowing OutputError is now the callback's job. The caller's WriteMessage probably already does this, but that still needs a look. Callers and the test must stop passing a file descriptor. The test should collect lines into a string and check that the exact permission-denied line arrives, with the return value still false.